When the show is driven by live sound rather than a music file, the show stops on its last frame once it reaches the end. That leaves a frozen picture while the sound keeps going. A show on its own clock should run continuously, starting again from the top. A show tied to a sound output should keep its current stop-at-end behaviour.

Today the transport's frameSeconds treats every playing show the same way. Once the current time reaches the duration, it pins the position to the duration and stops, which also stops any audio. That is right when the picture follows a music file. For live input, though, the view gets no audio player and timing comes only from the clock, so stopping just freezes the picture. I'll add a looping flag on the transport, with setLooping and looping accessors, and the view will set it when live sound is present. When the show is looping, playing, has no audio, has a positive duration and has reached the end, I'll wrap the position with fmod and re-anchor to the clock. Wrapping with fmod, rather than resetting to zero, keeps the time that ran past the end, and it lets one long stall wrap as many times as it needs.

A test should pin down these cases. Running past the end keeps the overshoot, and the show is still playing afterwards. A long stall lands on the right remainder. Seeking to the end while playing returns to the top. A paused looping show stays where it is. Since the view only turns looping on for live input, I expect shows with audio to behave exactly as before, but I should check that.